Betting by estimated return trusts the public model's estimated payouts, but the tickets the model rates far above the public's share pay less than estimated. Estimated returns are therefore systematically too high. Each way of betting should have its estimates brought in line with what its tickets actually returned on the validation year. The correction must be kept in the saved model so later predictions use it.

Right now EstimatedReturnsOf values each ticket with EstimatedPayout, which is 100 R / share fitted only on winning combinations. The tickets the model picks are exactly those whose public share the model underrates, so their real payouts fall short. Thresholds are then chosen from inflated estimates. I want a per-pool factor: realised return divided by the sum of estimate × stake over the validation candidates. It gets stored in PublicKindParams as Calibration, defaulting to 1, and applied by a CalibratedPayout that EstimatedReturnsOf uses. I prefer this to refitting the public model, because the bias comes from the selection, not from the fit itself.

CalibrateValueOutcomes sums Estimated × Stake and Return. It rescales the outcomes in place before ChooseValueThreshold runs, so the thresholds are on the calibrated scale. Refunded tickets have zero stake and count for nothing. When nothing was bought or nothing came back, the factor falls back to 1. The model text has to write and parse the new number, with a range check of above 0 and at most 10. The report's threshold grid probably needs a point below 1 as well. Tests should pin down the factor, the in-place scaling, each fallback, and the text round trip.